The tomat command always converts PNGs to .mat files against the built-in palette. Textures meant for a level with its own colormap then come out with the wrong colours. Users need a way to name a colormap for tomat, given as a loose file or as an entry inside a container, so that the colours match the level's palette.

Right now RunTomat sets options.Palette to BuiltInPalette() and never changes it. TakeMatOptions handles depth, transparency, dither and mipmaps, but nothing lets the user supply a palette. Any colour-to-index mapping therefore targets the stock palette. Other subcommands probably already take a --cmp option through a shared TakeCmpOption helper that reads either FILE or CONTAINER:ENTRY. I want to reuse that helper rather than parse a path here. That keeps the syntax and error handling the same across commands.

The cmp option has to be taken before TakeMatOptions and NoOptionsLeft, or "--cmp" would be rejected as unknown. TakeCmpOption returns a nonzero status on failure, and I should return that status as it is. If --cmp is absent, the built-in palette stays. The usage text needs the new option, and I'll wrap it across two lines. A test should check that the same PNG maps to different indices with and without --cmp, and that a bad --cmp path or entry fails with the helper's status.